Every start builds the parameter identifier tables twice, and formatting each identifier ("GG-NN") is a noticeable share of that work. Making an identifier should get cheaper, but the text it produces must not change for any group letter or number, including odd ones.

Today ParameterIdText formats the group and the number separately with QStringLiteral("%1").arg(value, 2, 10, '0'). Group letters 'A' to 'Z' become their zero-padded index, and anything else becomes "@@". It then joins group, dash and number into a new string. That means several temporary strings and two arg() calls for every identifier with a group letter from 'A' to 'Z', repeated across the whole table build at each start. My plan is to reserve the string once and write the two digits by hand when the value is within 0 to 99. Values outside that range still go through the same arg() call, so their text stays exactly as it is now without my having to copy arg()'s rules for width and sign.

That fallback is where mistakes could hide, so the tests should pin the bounds of the fast path and what lies just past them. The existing checks cover 'A' giving 00, 'Z' giving 25 and '#' giving "@@". I want to add number 0 and group 'B' ("01-00", leading zeros on both sides), 99 ("02-99", the top of the fast path), 100 ("02-100", three digits, no padding), and -3. With -3, arg() with width 2 yields "-3", so the whole identifier becomes "02--3".